Every picture is held in memory twice while it is coded. create allocates a zero-filled pixel area of width × height bytes, and set_graphics first copies the caller's rows into it in GIF row order. For large pictures this doubles the memory needed and adds a full copy before any coding starts. The encoder should code straight from the caller's pixels in GIF row order, for both interlaced and top-to-bottom pictures. It should still reject an out-of-range value before anything is coded, and the coded output and error behaviour should stay the same.

Today create rounds width × height up to a multiple of 16 and allocates that many zero-filled bytes. It forces a nonzero size so that an empty picture still has an area. The "area exists" checks in create and set_graphics test whether pixel_buffer_ is non-null. set_graphics calls copy_in_gif_order, which copies and reorders in one pass, and shifts the combined bits right by color_depth_ to find illegal values. encode_lzw and encode_uncompressed then read pixel_buffer_ front to back. Once that area is gone, "area allocated" has to come from the kAreaAllocated flag, and create only has to check that width × height can be counted in a size_t.

The value check no longer has a copy to piggyback on, so I run combined_bits over the caller's count bytes directly. At depth 8 every byte is legal, so I skip the scan there. That matters because the scan is now a separate pass over the whole picture. The two coders differ in how they can use the rows. The uncompressed coder emits one code per pixel, so it can walk the rows in pass order itself and index the caller's memory. It should keep clearing the table at the same points, which means k still counts pixels. LZW wants a contiguous stream. Rather than restoring a full-size copy, I give it a bounded window that gathers rows in GIF order. Setting up that window can fail, and I report that as kCodedMemory. I set it up before allocate_coded, so a failure there probably leaves no coded area behind and a retry stays possible, as after a failed pixel check.

While I am in allocate_coded, I want the coded data kept framed in sub-blocks. That needs a length byte every 255 data bytes plus a little extra, so the allocation becomes BitPacker::area_bytes(capacity). I guard the addition against overflowing SIZE_MAX first. The page filler must then cover the whole area it was given, not just coded_capacity_.

Other places need attention too. The header comments for create, set_graphics and release no longer describe a pixel buffer. release no longer stops or frees pixel pages. Probably the page-fill path for pixels goes away entirely. Tests should pin down that the output bytes match for interlaced and non-interlaced pictures with both coders. They should cover odd sizes and heights below 8, so that some interlace passes are empty, and check that a value ≥ 2^D is still rejected with the same error at depths below 8. A zero-sized picture still needs to behave as before, the caller's buffer must come back untouched, and a capacity near SIZE_MAX must make allocate_coded fail cleanly.